The lidar layer writes every info line to the console, and the config file gives no way to quieten it. On a busy host the chatter buries the warnings and errors people actually need to see. I want a "log_level" setting in the JSON config file, with "info", "warn" or "error" as the value. It should default to writing everything and should take effect for the rest of the parse. Any other value should make the parse fail with a clear message.

Right now ParseCfgFile::Parse builds the logger and framework configs and then runs ParseFrameworkCfg, ParseLoggerCfg and the device sections. It never touches the SDK console logger's level. CreateSdkLogger leaves that level at debug, so every line reaches the console. The logging module needs a small SetSdkConsoleLevel wrapper that calls set_level on SdkLogger() when the logger exists. I'll keep this as a call that applies immediately rather than a new field carried in LidarLoggerCfg, because the setting only matters to the console logger, which already exists at this point.

I'll parse the key first, before ParseFrameworkCfg, so that lines like "Lidar logger disable." from later sections already obey the level. A missing key returns true and leaves the level alone. The value must be a string that matches one of three names exactly. I'll use a small table that maps "info" to spdlog info, "warn" to warn and "error" to err, and compare each name through string_view using GetStringLength. Anything else is rejected with one error message naming the three valid values: numbers, null, arrays, unknown words, and "WARN" in another case. Because an invalid value returns false before the other sections are parsed, the level stays as it was.

The test should show that "warn" suppresses the info disable line but still lets a LIDAR_LOG_WARN through, and that "error" suppresses warnings. It should show that "info" brings the info lines back, which matters because the level persists between parses in one process. Finally it should loop over the bad values, checking that each one fails the parse and logs the exact message.